The regex library's match entry point always copies the subject string into a local buffer before matching, even when the session is already UTF-8 and nothing needs converting. Matching is read-only, so in that case it should work on the caller's text directly, avoiding the copy.

Right now regexlib_match looks up the library record, then calls strio_in_1024 to convert s into the stack buffer in, which is kRegexResultSize long. It passes that buffer to regexlib_match_any and returns crc, the conversion result, on success. The match never writes to its input. So for a UTF-8 session the copy is pure overhead. I want a view-style input routine, strio_in_view. It takes the same buffer, an explicit 1024 limit and kStrioConvert. It hands back a pointer text that is either the original s or in, and the match runs on text.

This keeps the current error handling and return value: a negative crc returns early, and otherwise crc is still returned. strio_in_view probably has to be added to the strio code, with results that match strio_in_1024. It still needs a look whether the 1024 bound on the direct path matters when s is longer. Tests should check that matching gives the same result and return code for UTF-8 and converting sessions, including inputs near the length limit.